The pixel views and the sized report (report at a pixel size, text or JSON) hint the glyph for the fetched character's code point in the current face. That is not always the glyph shown. A glyph asked for by index that no character maps to, a vertical form, or .notdef gets no hinted glyph, or gets the wrong one. The pixel mode and the sized report should hint exactly the glyph the other views draw. The sized text report should also name the glyph the same way the unscaled report does.

Right now ReportAtSize, PixelViewBytes and Main::ShowPixelScene each repeat the same steps. They resolve a face name (passed in separately, taken from fetched.FaceName, or taken from the picture's font name), then call LoadHintedGlyph with fetched.Glyph.CodePoint. Glyphs without a code point end up as an empty HintedGlyph. For a vertical form, the code point gives back the horizontal glyph instead. The fix is to hint by glyph index. So I split LoadHintedGlyph: it maps the code point and then calls a new LoadHintedGlyphByIndex. The by-index function rejects an index at or past num_glyphs and loads everything else, index 0 included. HintedGlyphOf takes the face from fetched.FaceName and the index from shown.Glyph->GlyphIndex, and returns an empty glyph that keeps the request when the face does not resolve or the glyph is missing. All three callers use it, so ReportAtSize no longer needs the faceName parameter.

The text report currently names the glyph by fetched.Glyph.Character. It will take the outline's Character instead, and I set that again after building the outline, so glyphs without contours are still named. Tests should cover these points:
- Loading by index matches loading by character.
- .notdef is found.
- The last index loads.
- count and 0xFFFFFFFF find nothing.
- In the UI, the pixel view's index follows index 7, the vertical form (index 9) and index 0.